RenderEnhMetafile plays an enhanced metafile onto the canvas with no limit on how much drawing work it does. A small file can ask for huge amounts of curve flattening, clipping-region work or glyph rendering, and the render never finishes in reasonable time. When playback stops early, whether the file is truncated or damaged, the caller gets the partial picture but no word that anything is missing. Rendering should stay within a budget of work that scales with the canvas size. The partial picture should still be returned as GDI's player does, and a warning readable through ISGetLastWarning should say why drawing ended early.

Today RenderEnhMetafile checks the canvas against a ceiling and then calls PlayEnhMetaFileOnto(emf, &canvas, &all) with nothing beyond the destination rectangle. Whatever gets drawn is kept, and the outcome is thrown away. Inside the player, PlayEmf returns only a bool, false for any malformed record. That means "the data ran out", "a record's size field is bad" and "we gave up" all look alike. Nothing bounds the work done per record, so a record that is cheap in bytes but costly to draw goes through unchecked.

My plan is to give PlayEnhMetaFileOnto a playback descriptor. I fill in its workLimit, and the player reports back how it ended, how many records and bytes it played, and the totals the file declares. The budget comes from a MetafileDrawingBudget helper and scales with width times height as a 64-bit product, so it grows with the canvas the same way the ceiling already does. I could just cap the record count, but that does nothing about a single huge polybezier or clip region. So the meter goes into the player and the Canvas and gets charged where the work really happens: bezier flattening, region combining and glyph rendering. WarnPlayback then turns the end reason into text. A stopped playback reports records played against recordsInFile. For a file that ended early I report records when an EMF header declares more records than were played, and otherwise bytes against the larger of the declared and actual byte counts. A damaged file reports the record number where it broke, which is records + 1. A complete playback sets no warning. The label is WMF or EMF depending on p.windows.

Other players and callers of PlayEnhMetaFileOnto probably need the same descriptor passed through, and that still needs a look. Tests should cover four cases. A file with a heavy polybezier should stop with the "drawing stopped" warning and still return an image. A truncated file should get the ended-early warning. A record with a bad size field should report the right record number. A clean file should leave no warning.